An upload today is identified only by its id, so any repository path that carries a valid id can report its progress, append to it, finish it or cancel it. Finishing it can also link the blob into that other repository. An upload should belong to the repository whose path started it, including when a mount request falls back to an ordinary upload. Through any other repository's path, every operation should return 404 with BLOB_UPLOAD_UNKNOWN and change nothing. Through its own path, the upload should keep working normally.

The endpoint passes only the uuid to storage. The size lookup calls reg_blob_upload_size(uuid), the append calls reg_blob_append_stream(uuid, ...), and cleanup on failure calls reg_blob_cancel_upload(uuid). The repository in the request path plays no part in deciding whether the upload exists. The cause is that storage keeps no owner for an upload. I want the owner recorded when the upload starts. Every size, append and cancel call should then take the request's repo and find only uploads whose owner matches. Checking only in the endpoint would miss storage's internal paths, such as a cancel racing a held append or the garbage collector sweeping leftovers. Keeping the owner record in storage lets those paths remove it together with the upload.

The comparison needs care. It should match the whole name, so a prefix ("team/ap"), a longer name ("team/app/x") and a parent ("team") each count as another repository. An upload started without a record belongs to no one. The mount fallback needs its own check, because it goes through a different start path that must still record the owner. The endpoint's failure cleanup should cancel through request->repo. Elsewhere, the collector has to sweep orphaned owner records, and cancel has to stay ordered against a held append.

The endpoint test should start an upload through a mount that falls back, on team/app, and append "data". Then, for "other/secret", "team", "team/app/x" and "team/ap", it should issue GET, PATCH, DELETE, a PUT finishing with the digest, and a PUT with a body. Each should return 404 with BLOB_UPLOAD_UNKNOWN. A HEAD of the blob in each of those repositories should also return 404. Finally, through its own path, GET should still report Range 0-3, the PUT should return 201, and no uploads should remain.